The test helper that counts writes of settings.ini by watching the folder with inotify can undercount. When the file is renamed into place twice in a row, the kernel merges the two identical events into one. Tests that assert an exact number of writes then pass or fail wrongly, so the count must be exact.

settingsWrites watches the folder only for IN_MOVED_TO, runs the work, then drains the descriptor and counts events named settings.ini. Each settings write is probably a write-to-temp-then-rename, so each one ends in an IN_MOVED_TO for settings.ini. inotify merges an event into the previous queued one when mask, cookie, wd and name all match and the earlier event is still unread. Two back-to-back writes can then show up as one. I could read the descriptor during the work, but the work is an opaque callback, and polling would still race.

Instead I also watch IN_MOVED_FROM. Each rename then queues a MOVED_FROM for the temp name followed by a MOVED_TO, so two MOVED_TO events for settings.ini are never adjacent and cannot merge. The counting condition must check e->mask & IN_MOVED_TO, or the MOVED_FROM events would be counted too if a temp name were ever "settings.ini". A test with two writes in a row should report exactly two.